The install journal's cleanup of partial files has the ".mvpart" ending written into it by hand. If the payload reader ever names partial files differently, rollback would quietly leave them behind. Cleanup should match whatever ending the reader actually gives partial files, so the two cannot drift apart.

Right now InstallJournal::RemovePartialFiles holds its own constexpr wstring_view of L".mvpart". For each folder in m_partialFolders that is still the one that was checked, it lists the entries and keeps any name that is longer than that suffix and ends with it, compared through element_equal. The payload reader decides what partial files are called, probably through mv::partial_file_path. So the same ending is defined in two places. A rename on the reader's side would make cleanup match nothing, and nothing would fail loudly.

Rather than share a second constant, I'll ask the reader itself: call mv::partial_file_path with an empty path and take its native() string as the suffix. This assumes that for an empty base it returns just the ending. I still need to check that it doesn't add a separator or directory part, because then nothing would match. The suffix becomes a std::wstring, so the comparison no longer needs to build a temporary wstring. The name.size() > suffix.size() guard stays as it is, so a file named exactly the ending is still skipped. A test should create a file through partial_file_path in a checked folder and confirm RemovePartialFiles deletes it, while a file with any other ending is left alone.